The raw sample reader and writer only handle 8- and 16-bit integers, u-law only in bytes, and no A-law at all. Asking for 24-bit words (-3), longs (-l), or 32- or 64-bit floats (-f, -d) fails, and so does A-law in bytes (-A). These are common headerless formats, so users cannot read or write them. Raw files should support all of these sizes, signed and unsigned, in both byte orders. The existing refusals for companded shorts should keep their current messages. The writer tests should cover the new formats.

Today the writer test table builds headerless raw cases only for -b and -w, each signed and unsigned, with and without -x. It lists -l -s, -f -s and -b -A as expected failures, with comments saying 32-bit and float sizes are not transferred and A-law is absent. The raw conversion explains why: its select only knows s8, u8, ulaw8, s16 and u16, and every other combination calls fail. I am widening that to 24- and 32-bit integers, 32- and 64-bit floats, and A-law bytes. I am choosing the conversion once per call so that no test on size or byte order sits inside a loop.

The test table has to follow. The size loop grows to -b, -w, -3 and -l. Floats get their own loop with -s only, in both byte orders, at 96000 Hz and 2 channels, so that a different rate and channel count also go through. size_flag needs to map the "24-bit words" label to -3. Otherwise a 24-bit case cannot be named. -b -A moves from failure to success. -w -U stays a failure and -w -A joins it, because companded codes are bytes only. -D -s becomes a failure, since that size is probably named but not transferred.

The expected values are the subtle part. stored already models u-law loss by round-tripping v through ulaw_encode and ulaw_values. A-law needs the same treatment with alaw_encode and alaw_values from the new A-law header. Every size other than bytes returns v unchanged. That holds for 24- and 32-bit integers, because a 16-bit value shifted left keeps all its bits. It should also hold for floats: dividing by 2^31 is exact for 64-bit floats and for 16-bit values in 32-bit floats. The tests should pin down both the exact round trip and the unchanged 16-bit error wording.